Paths that are too long get silently shortened when playlists, directories or chosen files are opened. A joined path is cut to 259 characters, and an M3U line is cut the same way. A cut path names some other file or a directory, so the wrong thing lands in the playlist and nobody is told. A path or URL should never be cut. A name that does not fit should be passed over and reported, once per list or directory, with how many there were and the first one. Error messages must not split a multibyte character.

Today every path is built with JoinCut, which copies as much of a and then b as fits in size-1 bytes and stops there. ResolvePlaylistValue uses it for URLs, rooted values and values relative to the playlist's directory. PlaylistAddDirectory and PlaylistOpenChosenFiles use it to glue a directory to each entry, and PlaylistLoadM3u cuts each line to kPathSize-1 bytes before resolving it. Nothing tells the caller that a cut happened. A truncated name can still resolve: often it is the parent directory, which PlaylistOpenItem then scans recursively. So the result is worse than a missing entry.

I want Join to succeed only when the whole result fits, and to leave dst empty and return false otherwise. ResolvePlaylistValue then returns a new kind, kPathTooLong, instead of kOpenUrl or kOpenLocal. The header documents this constant, and callers have to handle it. I could clamp and warn, but any clamped path is wrong, so refusing is the only honest answer. Inside the directory walk and the chosen-files loop I build the full name as a std::string and test it against the limit before opening it. The name is never shortened first. PlaylistOpenItem, PlaylistAddDirectory and both loaders refuse an oversized input at the door. PlaylistOpenItem shows its own message for it. PreviousDir is only updated when the directory fits.

One message per entry would flood the user when a deep tree has many long names. So I keep a small collector that counts the names of one list or directory and remembers the first. When it goes out of scope it shows either the single-name message "Path Longer Than 259 Bytes, Passed Over: %s" or a count with the first name. Copying it would report twice, so it cannot be copied. Because each nested list or directory has its own collector, the report is per container. The messages themselves can be long now, so ShowError no longer goes through snprintf into a 1024 buffer. It substitutes the name into the format directly, and the result is cut to 1023 bytes with Utf8CutLength so a character is never split.

PLS loading changes as well. HighestFileKey only bounded the loop, and the loop still called IniFindValue for every number up to n. The title was re-read with ProfileGetString from the file on disk. Instead I walk the keys actually present and keep File<n> and Title<n> with 1 ≤ n ≤ NumberOfEntries. I match names strictly the way "%s%d" writes them, with no sign and no leading zero, and the first key of a number wins, as a lookup would find it. The title then comes from the same parsed text, unquoted the way the profile functions do it. A lying count costs nothing this way. M3U and PLS share one helper that resolves a value, records it if too long, and otherwise sets a station's title and opens it.

PlaylistOpenItem now reports "Error Processing File: %s" when PlaylistAdd fails, for URLs and for files alike. That lets the Open Location command hand everything to PlaylistOpenItem with kOpenUrl instead of calling PlaylistAdd itself. The kind == kOpenUrl test in the file branch can never be reached, because the first branch already takes every kOpenUrl name, so it goes. The M3U comment about cutting lines goes too, and the header gets matching text.

Tests should pin down the boundary: a result of exactly 259 bytes is accepted, and one byte more is refused with an empty out. Rooted values and URLs over the limit are refused too. For names over the limit from every source, the good entries are still added and exactly one box is shown. A PLS with two long entries gets the count form and an M3U with one gets the single form. Shown text stays at most 1023 bytes and ends on a whole character, including for a name made of 3-byte characters.